When the program exits while disk work for downloads is still pending, that work can be cut short. Pending work includes writing a partial file's source record, emptying a partial file, or moving a finished download into its complete folder. A download can then be left saved as complete but still pointing at its partial file's path. Or its partial file can be gone while the finished file sits in the complete folder unrecognised. Exit should give pending disk steps a bounded chance to finish. The next load should recognise a filing that was lost and find the filed file by its record, so finished downloads are not shown as missing or restarted.

Today this file's disk work runs on two separate OrderedWorker instances owned directly by the manager. m_recordSyncs handles starting a partial file over and syncing records. m_partialSizes handles the stale-record search. Each is built with a capacity of the maximum qsizetype. Alongside them sits loose bookkeeping. m_beginning is a set of download orders whose partial file is being opened. m_filing counts moves in progress. m_staleRecords is a SlicedWork that RemoveStaleRecords drives through QTimer::singleShot, and that routine holds off while anything is beginning or filing. No part of this is waited for when the manager is destroyed, so a filing or record write queued just before exit may never happen, or may happen without its outcome being saved.

What I want is a single owner for every disk step and its accounting, in a member I'll call m_disk. Callers ask it to Run a step. They mark an order with Beginning and clear it with Begun, and they ask IsBeginning instead of probing m_beginning. Stale-record pruning becomes one call with the roots collected here. Its rule of not removing a record while a beginning or a filing is under way should live beside the counters it depends on, rather than being spread across the manager. Putting the pieces in one place is also what makes a bounded wait at destruction possible: the destructor calls FinishDiskSteps, which gives m_disk 10000 ms. That is long enough for a slow disk to sync a few files, and short enough not to hold up a system shutdown. I'm also moving OrderedWorker under store/, since it is disk machinery rather than peer machinery.

A bounded wait cannot cover every case, so load has to repair what a cut-short run leaves behind. A download saved as complete whose download_file_path does not start with "complete/" has lost its filing. LostFiling names that state. Such rows must go back into the held-bytes search, and GetCompleteFilePath must return nothing for them. The search then has to find where the file actually went. It does that from the plain name in the complete folder, matched against the source records, trying numbered names up to kMaxNameSuffix.

That matching is currently inside FindCompleteFile, which takes an ItemPtr and reads RecordsOf and SourceOf on the spot. The search does its file work on a worker, and items should not be touched there. So I'm splitting out a static FindFiledFile that takes the plain path, the SourceRecords and the FileSource as values. FindCompleteFile becomes a thin wrapper around it, and HeldSearch::Partial gains a `complete` field so the worker has the plain name to pass in.

The edge cases are mostly about ordering. The lambda passed to StartPartialFileOver must still give up if the download was begun again while the file was being emptied, which now means checking m_disk.IsBeginning(order). OnFileConnection must still refuse a second connection for an order that is beginning, and every refusal path in BeginPartialFile must clear the order. If one is missed, stale pruning would wait forever. A row saved complete whose filing is lost, where no recorded file exists under any numbered name, should fall back to being treated as unfinished rather than silently losing its bytes.

Tests should pin three things down. First, a row saved complete with a partial-file path, and a matching recorded file in the complete folder, is found and reported as complete. Second, the same row with no recorded file is not reported complete. Third, pruning leaves alone a record whose file is still beginning or being filed. It is probably worth adding a fourth: destroying the manager with a step queued lets that step finish within the limit.